Our HTTP requests can be held open indefinitely by a server that sends a byte now and then: the stall rule only ends transfers slower than 1 byte/s, so a worker thread can be stuck for good. The in-memory client also keeps whatever the server sends, however large, until memory runs out. Each request needs a total deadline, with a short default for in-memory answers and a long one for streamed media. The in-memory client needs a cap on the body it keeps, adjustable per client. Aborting a stream while another thread destroys it must also be safe.

Today both classes set a connect time-out and a low-speed rule (limit 1 byte/s over the stall time-out) through setCommonOptions, and abort is an atomic flag that onProgress checks. Nothing limits the total time of a request. A peer that sends a byte every few hundred milliseconds never trips the low-speed rule, so perform or the stream's reader can block forever. MvHttpClient::onBody appends every chunk to body_ and only stops when an allocation throws (result 27), so an endless body grows until memory runs out.

For the deadline I plan to pass a new value into setCommonOptions and set CURLOPT_TIMEOUT. That gives result 28, the same code as the other time-outs, so callers need no new case. I could instead track elapsed time in onProgress, but then the result would be 42 and look like an abort. The two uses need different defaults. The client gets kHttpRequestDeadlineSeconds (120) for JSON and small files, and the stream gets kHttpStreamDeadlineSeconds (four hours) because a track or video plays while it downloads. I am adding MvHttpClient::setLimits(deadline, maxBody) and MvCurlStreambuf::setDeadline, which must be called before open. A value of 0 or less restores the default, matching how setTimeouts already treats non-positive values. For the size_t body limit that can only mean 0.

For the cap, onBody returns 0 once the next chunk would push body_ past maxBody_. I write the test as bytes > maxBody_ - body_.size(): since body_ never exceeds the cap, the subtraction cannot wrap. That return only ends the transfer as a write error, so onBody sets a tooLarge_ flag and perform probably turns it into 63 afterwards and logs a line naming the limit. tooLarge_ is cleared at the start of each perform, next to outOfMemory_. A response that announces a Content-Length above the cap should be refused before any body arrives, so body length stays 0. CURLOPT_MAXFILESIZE_LARGE probably does that with the same code 63, but I still need to confirm it gets set from maxBody_.

The stream has one more problem. abort() can run on another thread while the stream buffer is being destroyed. The wake-up that abort sends to the multi handle could then touch a handle the destructor has already cleaned up. A multiMutex_ held both by abort's wake-up and by the destructor's clean-up closes that race. abort must also behave once the handle is gone, as long as the object's memory still exists. The header comment should also tell owners to call abort() before stopping a worker that may be inside a request.

Alongside this, parseHeaderLines should use the shared trimmedText helper instead of its private trimmed, and the wx string conversion should use utf8CutLength. Both come from a common text header.

Tests should pin down the following. A server trickling 1 byte every 200 ms against a 2 s deadline and 5 s time-outs ends with 28 after at least about 1.9 s and well under 10 s. Some body arrives, and the log says "timed out". The stream gets the same check: the reader sees end-of-file and getTransferResult() is 28. An endless body with a 1 MiB cap returns 63, keeps more than 512 KiB but no more than the cap, and logs "is larger than 1048576 bytes; transfer stopped". An announced 4096-byte body is refused under a 1000-byte cap and accepted again after setLimits(0, 0). Finally, destroying a stream buffer while another thread keeps calling abort(), repeated over many rounds with varied timing, must not crash.